The import command currently cannot use a table (file) structure definition when converting source, so any imported program that relies on a table's layout has to be handled without that information. Users want to be able to name a table file during import so the importer takes its structure into account. If the named table cannot be loaded, the import should stop with a file error instead of going on.

Today importCommand sets up the Dos and Files wrappers, reads the source through readSource, derives the upper-cased program name from the base filename, and calls importSource with the text, program and optional function. Nothing tells the importer about a table's structure. I'm adding an optional table parameter to importCommand, passed from runImport as options.table, and making it the last argument so the existing parameter order stays intact. When a table is given, I load it into a platform::TableStructure using loadTable from the table_files header. I do this before reading the source, so a bad table name fails fast with kExitFileError and leaves the reporting to loadTable through messages.

importSource then takes a pointer to the structure, or nullptr when no table is named. That keeps the no-table path the same as before, which I prefer over passing an empty default structure. The importSource signature and its declaration have to change to match. Callers of importCommand need to be checked too. The options parser probably needs a table option as well.

Tests should check three things. An import with no table behaves as it does now. A missing or unloadable table returns kExitFileError before the source is read. A valid table reaches importSource and affects the output.